When someone types `kdb2mid SONG` followed by extra arguments, the tool refuses and prints a suggested convert command. Today that suggestion is built in the command-line runner: the runner quotes each extra argument for the shell and joins them into one string before handing it to the help text. The help module should own the whole message, including how the typed words are shown, so the wording and quoting live in one place. While in there, fold away the tiny one-song wrapper that only forwards to the report printer.

Right now refuseBareFormExtras walks args from index 1, runs each through shellWord, and builds one string with a leading space before each word. It then passes that string to help::bareFormExtras. shellWord leaves a word as it is only if it is non-empty and every character is a letter, a digit, or one of `-_./=:,+@%`. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. So the help text gets a string that is already formatted, and it cannot tell where one word ends and the next begins.

I want help::bareFormExtras to take the typed words themselves, as a vector of string_view built straight from args.begin() + 1 to args.end(), and do its own quoting. Then shellWord goes away from this file. The help side needs a new overload or signature that accepts the vector, plus the quoting logic moved over from here. I'll check that nothing else calls the old string form. The string_views point into argv, which outlives the call, so holding them in a temporary vector is fine. runSingleSong only forwards to printReport(convertSongHere(...)), so I inline it at its single call site. I still need to check whether a header declares it or a test calls it.

Tests should pin down the same output as before. A plain word stays unquoted. An empty argument becomes `''`. A word with a space or a `'` gets quoted the same way as now. Each word keeps its leading space in the suggested command. The exit code is still kExitUsage.